The stored-curve list (ChartListBox1, the overview of saved Kennlinien) shows only plain text entries. Users can't tell which entry belongs to which trace in the chart. Each entry should show a colour swatch matching its curve, so curves and list items are easy to match up.

Right now ChartListBox1 is set up with a tooltip, single selection and no drag-and-drop. It uses the view's default delegate, so each saved curve appears only as its text. The chart draws each Kennlinie in its own colour, but the list gives no hint of that. The user has to guess or count positions to link a list row to a plotted line.

I want a reusable delegate in the platform widgets, TSwatchDelegate, that paints a small colour box before the item text. I'll install it on ChartListBox1 with setItemDelegate, with the list as its parent so it is cleaned up with the list. That means a new header and the include here. I prefer a delegate to setting per-item icons because it keeps the painting in one place and other lists can reuse it. Where each item's colour comes from, probably an item data role filled in when a curve is added, still needs a look in the code that adds curves. The delegate should fall back to plain text when an item has no colour. A test should check that an item with a colour gets a swatch, that one without is drawn as text only, and that selection highlighting still works.